The code box's context menu can only be opened with the mouse today. Pressing the Menu key or Shift+F10 does nothing for it, and the host may take those keys instead. Keyboard users should be able to open the same menu with either key. It should appear at the caret rather than wherever the mouse pointer happens to be, and its items should reflect the current selection and state, just as they do after a right-click.

At present ShowPopupMenu prepares the items and then calls Popup, which the Qt menu opens at QCursor::pos(). TakesChord claims only the menu shortcuts, Ctrl+F and F3, plus the view, level and key-rule chords, so VK_APPS and Shift+F10 go to the host. MenuShortcut has no case for them either. To support these keys, the PopupMenu interface needs a way to open at a given global point, with PopupAt in QtPopupMenu and in the test fake. ShowPopupMenu takes an atCaret flag, defaulting to false so the right-click path is unchanged, and uses the bottom-left of the rectangle the caret locator gives. I reuse ShowPopupMenu instead of writing a second path so that item visibility, enabling and UpdateEncodedState stay identical.

The chords must match exactly. The Menu key counts only with no modifiers, and F10 only with Shift alone. Plain F10 stays the host's because it usually activates a menu bar there. The test extends the chord table with VK_APPS, Shift+F10 and plain F10. It then fakes a caret at (40,60) with height 16. For each key it checks three things: the key is consumed, exactly one more popup opens, and the popup sits at (40,75), the caret's bottom-left. It also checks that "Add To Favourites" follows the whole-tag selection.